Message texts and profile keys are currently scattered through the document and file layers. The document messages header mixes user-facing strings, such as the compatible-layout note and the layout names, with profile settings for sealed keys. File-level helpers also reach into user interaction. This makes the low-level file code depend on UI concerns and makes it unclear where a text or setting lives. The goal is a clean split: messages in one shared base place, preference keys in their own place, and user-driven file building in the document layer. The GUI test of the main frame's layout display has to keep compiling and passing after the split.

Today this GUI test pulls in the document messages header and the file messages header. It reads docmsg::kGeneralSection, docmsg::kSealedKeyOperations and docmsg::kSealedKeyMemoryKiB to write small seal settings into a MemoryProfile. It compares the status bar text against docmsg::kCompatibleNote. It builds its fixture files with BuildDataFile, passing a ScriptedUser. The core reorganisation moves these pieces elsewhere. User-facing texts go to the msg namespace in core/base/message_texts.h. Profile keys go to the prefs namespace in core/prefs/frame_keys.h. The user-aware building of a data file moves to BuildDataFileWithUser in core/document/file_with_user.h, so the file layer no longer needs an answers object. Once those old headers go, this test will not compile unless it follows.

Here the work is a mechanical port. I swap the includes, switch the two profile writes to prefs::, switch the status-bar expectation to msg::kCompatibleNote, and call BuildDataFileWithUser with the same cards, state and quiet ScriptedUser. I am choosing not to keep forwarding aliases under docmsg. Leaving them would hide the old layering and let new code keep using the mixed header. The core tests and the CLI session are being updated in the same way. I should still check that nothing else includes document_messages.h or file_messages.h.

The behaviour the test pins down must stay identical. The layout text starts empty, then reads "Encrypted (compatible)" after opening the compatible file with "hunter22". The status bar shows the compatible note, and a new document shows "Not encrypted". The values of the keys and texts have to carry over unchanged, or these comparisons will break.